When a host name cannot be resolved, the lookup quietly returns no addresses and gives no reason. Callers and users only learn that resolution failed, not whether the name does not exist, the resolver hit a system error, or the host has no usable IPv4 or IPv6 address. Each failed lookup should carry a readable reason, taken from the resolver where possible, so that log and error messages can explain what went wrong.

Right now `LookUpWithAddressInfo` drops the return code of the injected `get` function and returns an empty `HostAddresses`. It also returns the same empty result when getaddrinfo succeeds but no row yields an IPv4 or IPv6 address. `LookUpWithHostDatabase` merges a null `result` and a non-IPv4 or empty address list into one early return, even though the gethostbyname_r loop already holds an `error` value. I plan to store a failure string in the result and set it at each exit. For getaddrinfo errors I use `gai_strerror`. `EAI_SYSTEM` is the exception: its text says nothing useful, so I read `errno`, which needs `<cerrno>`, through `strerror_r`. I split the host-database condition so a null result reports `hstrerror(error)` and the other case reports "no IPv4 address". After the getaddrinfo loop, finding neither family gives "no IPv4 or IPv6 address".

Some points need care. The code uses the return value of `strerror_r` directly, which assumes the GNU form that returns a `char*`. That pointer may point into the local 256-byte buffer, so the new `failure` member in the `HostAddresses` declaration must be an owning string such as `std::string`, not a raw pointer. I will check that declaration when I add the field. `errno` has to be read right after the call, before anything else can change it. Tests should use a fake `GetAddrInfoFunction` and pin down four cases: a name error gives the matching `gai_strerror` text, `EAI_SYSTEM` with a set `errno` gives the `strerror` text, a success with no usable family gives the no-address message, and a normal success leaves the failure empty.